Today a reply from the server can make the app hold any amount of memory. The transport keeps every body byte it receives, and it reserves space ahead of time from whatever Content-Length the reply announces. A broken or hostile server can therefore exhaust memory. Callers need to set a maximum body size per transfer, with none as the default. A reply past that maximum should end as an error that says it was too large and names the limit in readable units. Its memory should be released at once.

Right now onHeader parses any Content-Length header and reserves that many bytes in response.body, capped only at 64 MiB. onBody appends every chunk it gets without checking anything. So a single header can make us allocate tens of megabytes before any data has arrived, and a body that keeps streaming grows without end. I'm removing the reserve completely. The buffer should grow only with the bytes that actually come in. The announced length isn't trustworthy, and the bytes we count are after decompression anyway.

The limit will be a new maxBody field on TransferOptions, where 0 means no limit. onBody checks each chunk against the space left over. I compute that as limit - min(limit, body.size()) so the subtraction can't underflow. If the chunk doesn't fit, I set a tooLarge flag on the Transfer and return 0. curl treats that as a write error and stops the transfer, which is better than cutting the body short and returning it as if it were complete. In the completion path, when tooLarge is set, I replace curl's generic write-error text with "reply too large: more than N MB", or KB when the limit is under 1 MiB. I also assign a fresh empty string to the body instead of calling clear(), so the capacity is actually released. finalHeadersDone still goes into TransferError unchanged.

The HttpClient and Client layers have to pass the limit down, JSON replies and documents each with their own limit. Tests should cover a body exactly at the limit, which succeeds, and one byte over, which fails with the message. They should also check that maxBody of 0 still accepts large bodies.